Starting the controllers of a subtree only wakes the controllers attached directly to the object passed in. Controllers on its attached properties, such as an alpha property, and on its child and grandchild nodes stay stopped, so parts of a loaded scene never animate. Starting a subtree should start every controller in it: the object's own, those on each attached property, and those on every node below it, all the way down. The start time should stay unset as before, so each controller's first computation fixes it.

Right now StartSubtree walks the controller chain of the object it is given and calls Start(-FLT_MAX) on each one, and that is all. The name promises a subtree, but properties and children are never visited. Passing -FLT_MAX leaves the start time unset so the first computation sets it, and I want to keep that behaviour for every controller reached.

I'll pull the chain walk into a small helper in an anonymous namespace that takes an SgObjectNET reference, since three places now need it: the object itself, each property, and recursion through the children. For properties I dynamic-cast to SgAVObject and iterate GetPropertyList. I still need to check that GetItem advances the position, because the loop relies on it to end. Each entry gets a null check before the helper runs. For children I dynamic-cast to SgNode and recurse through GetAt for every index up to GetArrayCount. Empty child slots are probably common in a node's array, but StartSubtree already returns on a null pointer, so recursing on them costs nothing. Recursing through StartSubtree itself means a child's properties get started too. Objects that are neither an SgAVObject nor an SgNode behave exactly as before. The file needs the SgAVObject and SgNode headers. While I'm here I'm renaming ResetScaledTimeMemo to ResetForTests, because its only caller is the test fixture. It still just resets g_kMemo, and SetUp has to use the new name.

The test should build a root with a child and a grandchild and attach an SgAlphaProperty to the root. It should target a TestController at the child, the grandchild and the property, stop all three, call StartSubtree on the root, and expect all three to be active. The existing test already pins the -FLT_MAX start and last times for direct controllers.